The menu marker comments still describe the BACK behaviour with the raw key code 0xFC40. The rest of the firmware is moving to named key codes, so these comments should use the key's name. That lets readers see which key is meant without looking up hex values.

Two top markers carry comments saying BACK, or BACK and the left key, answer 0 with 0xFC40: MenuTopBackKey and MenuTopBackOrLeft. The same cleanup is happening elsewhere. Comments that cite 0xFC46, 0xFC24 or 0xFC07 become key names. Raw literals such as 0xFC4F and 0xFC1C become key-reading constants. Several local "does this key start typing" predicates collapse into IsTokenKeyCode, and the value-command range goes into IsValueCommandKeyCode. Leaving a bare hex code here would be the last odd one out.

The marker values themselves, 0xEE01 through 0xEE07, are menu codes, not key codes, so they stay as literals. Only the comments change, and they should name the list-back key by its constant, which I expect is KeyCodeListBack. I still need to confirm that this name exists and equals 0xFC40. Nothing runs differently, so no new test is needed for this file.